Today a raw text containing bytes below 20h or 7Fh exports to an editable form that the text import rejects: those bytes come out as control characters, and 0Ah even splits the line. A set that loads cleanly should export in both forms and load back without errors. The fuzz harness should hold the editable form to that standard too, not skip it whenever the set had warnings.

The fuzz harness loops over the raw and editable exports of a set that loaded without errors. When the editable form is chosen and the set had warnings, it skips the check entirely. Otherwise it traps if the reload has errors or differs from the set. The header comment admits the gap: bytes below 20h or 7Fh are written as control characters the import refuses. The mapping change gives 01h..1Fh and 7Fh the symbols code page 437 draws for them, and leaves 00h as NUL. A text file of those bytes then keeps its lines, and the import can map the symbols back.

With that in place, I can split the harness check. Reload errors trap for both forms whether or not the set warned. Sameness is still demanded only for the raw form, or for the editable form when there were no warnings. A raw text with a NUL inside or a short last line legitimately comes back as the text it shows. I am rewriting the header comment to match. A unit test should pin down exactly one newline in the export, the expected symbols present, and the block reimporting unchanged with no errors.